The rent index tables and report sentences are compiled into the evaluation, and both the full evaluation and the figures-only evaluation read them from there. Publishing a new rent index edition therefore means rebuilding the program. I want the evaluation to work from an edition that the caller supplies, so that an edition can be read and checked once when a front end starts. The results for today's edition must not change: the same figures, the same report text and the same refusals for bad answers. The tests should go on checking exactly that.

Today `msr::Evaluate(answers, document, separator)` and `msr::EvaluateFigures(answers, separator)` take no edition. They draw their rows and fixed paragraphs from compile-time tables. The text writers show this: `NoText` and `DocumentText` template `fixed` on the size of a `std::array<FixedParagraph, N>`, and they take headings as `const char*`. Nothing can be swapped without a rebuild, because the data is compiled in.

I am moving the evaluation onto an `Edition` that the caller passes in. The fixed paragraphs become a `std::vector`, the headings become `std::string`, and sentences, year-class rows, feature rows and the final calculation all come from that edition. I could keep a hidden global default edition so that the old signatures still work. I prefer an explicit parameter. Evaluation then stays a function of its inputs, and each front end reads the edition once at its start and passes it along. I am adding a benchmark that measures reading the built-in edition for that reason. The parameter goes second, right after the answers, in both entry points.

Every caller has to change: the core tests, the sample-report helper, the GUI and output tests, the benchmarks, and the three tests in this figures file. For the tests I want one shared helper under the test samples that hands out the built-in edition. It probably reads the edition once and returns it by reference, so each call site only gains one argument.

This file's tests are what should pin down that nothing observable moves. For every answer set and each separator, the final sentence still prints seven numbers, and they match `FormatFinalFigures`. The figures-only evaluation gives the same figures as the whole evaluation when both use the same edition. The refusals stay the same with an edition in hand. A living area of "Quadratmeter" still raises `ConversionError`. A year class of `kNone` still raises `MissingYearClass`, and the core test still checks that no paragraph was appended before it. The core test also keeps its fixed total of 422.40 for the same answers.